Running the code formatter over the Form2 screen definition would wreck the hand-aligned table of control declarations, where left, top, width and height line up in columns under a header comment. The formatter should leave that block's layout exactly as written while still formatting the rest of the file.

Form2 declares its controls (label1 through command2) as member initialisers built with chained calls such as at(), caption(), font() and on_click(). They are padded with spaces so the four numbers in each at() call sit under the "left top width height" comment, and continuation lines are indented to line up under the builder chain. A clang-format pass would collapse that padding and reflow the chains, leaving the geometry hard to read and producing noisy reformat churn every time someone touches the file.

I'd rather fence just this block with clang-format off/on markers than tune the project's style options, since no setting reproduces column alignment of numeric arguments, and excluding the whole file would stop formatting of the constructor and command2_click declarations. The off marker goes after the colour constants and before the column header comment, so the header stays aligned with the rows. The on marker goes before command2_click. Other screens with similar tables probably need the same treatment, which still needs a look. There is no behaviour to test. The check is that running the formatter leaves the block byte-for-byte unchanged.